Our PNG output for the sign frames is assembled by hand: signature, one header chunk, a single compressed data block and the end marker, with our own CRC handling. It never checks what it writes. An image with zero or out-of-range dimensions still becomes a "successful" file that viewers reject. It also builds a full filtered copy of the frame, and then a compressed copy, before anything is written. Please make PNG writing go through a proper encoder that validates its input and reports failures through the existing error string. Output should stay fast to produce, since strips are rewritten after every transmission.

Right now writePng builds the PNG byte by byte. putU32 writes big-endian integers. putChunk frames a chunk and computes its CRC with zlib's crc32. The body assembles an IHDR from image.width and image.height cast straight to uint32. It then copies every scanline into a raw buffer with a leading filter byte of zero, runs compress2 at Z_BEST_SPEED into a buffer sized by compressBound, and emits IHDR, one IDAT and IEND before handing the bytes to replaceFile. The only encoding failure it can report is compress2 not returning Z_OK.

The weakness is that nothing checks the header it writes. A zero width or height, or a negative int that wraps to a huge uint32, produces a file that claims to be a PNG but is not a valid one, and writePng returns true. Every part of the format is ours to keep correct, and the only encoding failure we surface is a compression error. The function also holds the filtered copy of the whole frame and the compressed buffer at the same time, besides the final output vector.

I could add dimension checks to the hand-rolled path, but then I keep reimplementing rules an encoder already enforces. libpng's png_set_IHDR checks the header fields and raises an error on invalid ones, probably including a zero width or height. It also writes rows one at a time, so the raw copy goes away. I still collect the encoded bytes in memory rather than letting libpng write to the file. replaceFile takes a string_view, and I want the file to be replaced in one step, not streamed into. So I install a write callback that appends to a vector held in a small target struct, plus a flush callback that does nothing. To keep the speed the old code chose, I set compression level 1 and force the none filter, which matches Z_BEST_SPEED and the zero filter bytes from before.

Error handling is the delicate part. libpng reports fatal errors by long-jumping. My error callback stores the message in the target and calls png_longjmp, and it must be declared noreturn. The setjmp lives in a separate encode function whose locals are all trivially destructible, only stride and the loop index. That way the jump skips no destructors, and the vector survives because it lives in the caller. Warnings are ignored. png_create_write_struct can return null, and so can png_create_info_struct. I guard both, and I always call png_destroy_write_struct, which tolerates null pointers. If creation fails there is no libpng message, so the error text falls back to "out of memory". Otherwise it reads "could not encode the image: " followed by libpng's message.

Outside this function, the build has to link libpng. Whether zlib is still needed directly depends on whether anything else uses it, and that needs a look. The replace_file include and the replaceFile call stay as they are.

A test should write a small known RGB image, decode it with an independent reader, and compare dimensions and every pixel, so row stride and color type are checked. It should also write a zero-width image and expect false, an error starting with "could not encode the image:", and no file replaced. A larger frame on the order of a strip would confirm that multiple rows and output buffer growth are handled.